SettingsFile write failures reach the error handler only as a plain sentence, and the write calls give back a bare bool. Callers cannot tell what failed beyond that text. They also cannot keep the failure itself. Failures should be passed around as structured values, like the ones the shell and library scan report, so every part of the program handles them the same way. The settings tests need to follow suit.

Today SettingsFile's `write`, `writeValues` and `flush` return bool. `setErrorHandler` takes a `std::function<void(const QString &)>`. Repeated identical failures are suppressed by comparing against a stored `QString m_lastReported`. I am moving the settings file onto the same `Result<void>` / `Failure` shape that `QtShell`'s `FailureReporter` and the scan observers' `failed` now use. The handler will receive a `const Failure &`, the writes will return `Result<void>`, and `m_lastReported` will become an `std::optional<Failure>`. Suppression then probably relies on comparing two failures rather than two strings, which is worth a look. I prefer this to keeping a string handler next to the new type, because a second convention would keep leaking strings into places like `LibrarySession`. Those places now call `failure.message()` only at the point of showing it.

In these tests the only needed change is the handler signature. The counting handlers ignore the argument. The handler in `RepeatedFailuresAreReportedOnce` collects `failure.message()`, so that test still checks that two failing writes to a folder that is gone produce one report. `EXPECT_FALSE(settings.write(...))` probably still holds with a `Result<void>`, as long as it tests as false on failure. The deferred-write test should still count no errors when the file changes under a pending write.